The controller simulator accepts a password login, or a session resume, from any connection, whatever that source knocked with. The real controller ties these to a matching knock: a login needs the user's own knock, and a resume needs the session's knock. Tests of clients can't check this behaviour until the simulator refuses such requests the same way.

Today the final check in `StartPasswordLogin` only tests that the user exists and that the password matches. `Resume` only checks that the session exists, is at `kStageLoggedIn`, has no connection and has the same device. Neither knows what the source proved when it knocked, because a `Connection` stores only the peer and the session. I am giving each connection a set of grants, filled in `OnConnect` from what the knock guard proved (`UserGrant(name)` or `SessionGrant(id)`), and having both paths require the matching grant. An installation knock then only opens the pre-login requests, so the separate installation key in the state goes away.

For a login without the user's knock I reuse the bad-password branch. It bumps `failures[name]` and answers `kLoginBadPassword` with the same text, so the reply looks like a wrong password. A resume without the session grant gets the existing `kRefused` reply. `state_->connections[connection]` would insert an empty entry if the connection were unknown, which should be harmless, since it just has no grants. Tests should cover login and resume with and without the matching grant, including the failure count.